Each frame of the demo is drawn at the music position read just after the previous frame's swap. But that frame only reaches the screen one draw-and-present later, and it stays there until the next present. So the picture always runs behind the soundtrack, and the gap grows on slower machines. Frames should instead show the music at the moment they are actually on screen. A single slow frame should not throw the timing off, an unreasonably large correction should not be trusted, and demo time must never go backwards. The benchmarks still need a way to compare against the bare music reading.

Today RunFrame dispatches messages, presents, and returns MusicClock(). That value is the position read after the swap. The next frame is then rendered for that instant, even though it only appears after its own render and present, and then stays up for roughly one frame interval. The lag is about the frame's cost plus half an interval. A fixed offset won't fix it, because that depends on the machine and on vsync behaviour.

I'll measure two things with a monotonic clock. One is the time from the music reading to the present that shows the frame drawn for it. The other is the time between successive presents. A small FrameLead class holds each in a ring of recent frames. The lead is the median latency plus half the median interval, clamped to 0 and kMaxSeconds. I use the median rather than the mean so that one stalled frame, such as a 300 ms hitch, barely moves it. With no samples yet, the lead is 0. Samples whose time would be negative are skipped. RunFrame records the present time, reads the music, then records the read time, and returns max(demoTime, music + lead) so demo time never moves backwards. The clock is a replaceable function pointer, FrameClock, defaulting to steady_clock, so tests can drive it. A DrawAhead switch returns the bare reading for the benchmarks. ResetShellState must restore all three.

The existing frame-loop test expects the bare positions. I'll pin FrameClock to a constant there, so latency and interval are both zero and the lead vanishes.

The new test simulates frames whose present advances the fake clock by a given cost. It feeds music positions equal to the elapsed time, and compares each drawn time with the reading before it. With 30 ms frames, the lead should settle at 45 ms: 30 ms latency plus half of 30 ms. I skip the first few frames while the rings fill, and insert one 300 ms frame to check that it doesn't disturb the result. Frames of 200 ms each should give a lead clamped to 0.1 s. With DrawAhead off, every lead should be zero.